The main window's resize rule and free-surface click handling depend on a runtime cast of the client widget. If that cast ever fails, both behaviours silently stop working. The controls should declare their client area with its real type, so a mismatch is caught when the code compiles.

Right now `MainControls::client` is a plain `QWidget*`. The `WindowFrame` constructor runs `qobject_cast<ClientArea*>` on it and connects `resized` and `free_surface_clicked` only if the cast succeeds. When the cast returns null, `apply_resize_rule` and `free_surface_clicked` are never wired up, and nothing reports it. The client area is always meant to be a `ClientArea`, so the loose type only hides mistakes. I'll change the field to `ClientArea*`, with a forward declaration in the controls header, and connect directly.

I could keep the cast and add an assert, but that still catches the problem only at run time. Tightening the type moves the check to the compiler. The frame source now needs to include `client_area.h` for the signal pointers. Any code that assigns `client` probably needs a look to make sure it holds a `ClientArea`. A null `client` would still be a problem, just not a silent one. A test should check that resizing the client area applies the resize rule and that a click on free space reaches the handler.